During rolling evaluation, the refitted linear VAR ignores the deterministic terms the selected model was built with, such as its included regressors and trend origin. Simulated forecast paths also don't carry the step position. Rolling forecasts should match the configuration of the model they evaluate.

Right now the rolling loop builds a fresh `problem` for `inference::fit_linear_var` and sets `n_comp`, `min_oss_reg` and `m`. It does not pass along what the chosen model actually contains. `outcome.model->model.include` and `outcome.model->model.trend_origin` exist, but the refit never sees them. So a model with a trend or other deterministic terms is probably refit as if they were absent, or with a default origin. That skews the regression and the simulated means. I'll copy `include` and `trend_origin` from the outcome's model into `problem`. This is better than rebuilding them from `settings`, because the evaluation should use exactly what was fitted.

The simulator also needs to know where in the series it starts, so trend terms line up. I'll call `simulator.run` with two more arguments: `nullptr` for the unused slot and `n` for the position. That depends on the simulator's signature accepting them, which still needs a look. A test should check that a trend model's rolling forecast uses the same trend origin as the full fit.